The analyzer's chromatic sort assumes bin frequencies arrive in ascending order and moves a tone cursor along the scale, but nothing checks what happens when a bin comes in below the cursor or far above the top tone. Those cases include 0 Hz, 1e9 Hz, and a low bin that follows a high one. I want that behaviour fixed by a test so it cannot silently change. The walk should only move upwards and always stop at the top tone. Out-of-order and out-of-range bins should each land on a predictable tone, and the tone sums should count them.

`createSpectrum` sorts each entry of `frequencies` into a tone of `scala` by advancing a cursor through the tones. Each bin's `magnitudes` value is added to the tone it lands on, which shows up through `getChromaticIndex` and the tone's `bins`/`getSum`. The existing tests only feed real sine signals, so the bins always arrive in ascending order and in range. The paths where a bin sits below the cursor's tone, or beyond the last tone, are never exercised. An off-by-one there, or a walk that runs past the end of `tones`, would go unnoticed.

Driving those paths through audio is impractical, so I'll write a small subclass, `WalkProbe`. It writes chosen frequencies and unit magnitudes straight into the analyzer's arrays and calls `createSpectrum`. This probably depends on those members being accessible to derived classes, which I still need to confirm. The constructor prints, so the test captures stdout around `testkit::makeHeap`, as the other tests seem to do. Chromatic mode has to be switched on in the probe.

The input mixes edge cases in one pass. 0 Hz should go to tone 0, and 440 and 445 should both go to 72. Then 300, which is below the cursor, should stay at 72 rather than walking back. 500 should go to 74. 30000 and 1e9 should both clamp to 139. After that, 8 and 20000 should land on 138, the tone just below the top, which pins how a below-cursor bin is handled once the cursor sits at the top. The test also checks that tone 72 holds exactly three bins with a sum of 3.0, so the backward-looking bin is really counted there and not dropped.